The Win32-style entry points that emulate windows, classes and module lookups (GetModuleHandleA, LoadCursorA, GetStockObject, RegisterClassExA, UnregisterClassA, CreateWindowExA, DestroyWindow) can let a C++ exception escape to their callers. Building a std::string class key, inserting into the class or window maps, or allocating a PlatformWindow may throw, for example on memory exhaustion. Callers written against the Windows API expect a failure value such as NULL, 0 or FALSE, never an exception. Each of these functions should turn any internal exception into its usual failure return, and the shim must stay usable afterwards.

Today each of these functions takes the shared State, locks state.mutex with a lock_guard, calls EnterCall, and then works on plain C++ containers. RegisterClassExA builds a key with ClassKey and stores a WindowClass holding a copy of the class name. CreateWindowExA allocates a PlatformWindow with make_unique, copies the window title into it and inserts it into state.windows. UnregisterClassA and DestroyWindow look up and erase map entries. Any of the allocating steps can throw, and nothing catches the exception before it leaves a function whose callers treat it as a C-style API. An exception crossing that boundary is not something Windows-ported code is written to handle.

I do not want to scatter try/catch blocks with duplicated fallback returns through every function. The same problem shows up in the text conversion and WGL/EGL context code, so I will use one small helper, NeverThrows, in a platform_detail namespace. It takes the failure value and a callable, runs the callable, and returns the failure value if anything is thrown. I will move each existing body unchanged into a lambda that captures by reference. The early returns inside the body then keep their meaning, and the failure value sits once at the top of each function where it is easy to check against the Win32 contract: nullptr for HMODULE, HCURSOR, HGDIOBJ and HWND, FALSE for BOOL, and zero for ATOM.

The lambdas need explicit return types. Their bodies mix nullptr with real pointers, and FALSE with TRUE, so deduction would fail or pick the wrong type. For the same reason the ATOM fallback is written as ATOM{0}, so the template argument and the fallback agree rather than passing an int. Keeping the lock_guard inside the lambda matters. If the body throws, the guard is destroyed during unwinding and the mutex is released before the fallback is returned, so the next call does not deadlock.

I also want to be sure a thrown exception leaves state consistent. In CreateWindowExA, liveWindows is incremented only after the window is in the map. If the insertion throws, the unique_ptr frees the window and the class count stays right. In RegisterClassExA, the WindowClass value is probably built before the map slot is created, and nextAtom only advances after the store, so a failure should not leave a half-registered class or a lost atom. That still needs a careful look. DefWindowProcA only returns 0 and cannot throw, so I leave it alone.

The same wrapping goes into WideCharToMultiByte, where the allocating ToUtf8 conversion is outside the locked block. It also goes into the WGL entry points. The ReleaseAtExit destructor matters most there, because an exception escaping a destructor at thread exit would terminate the process. It uses a plain bool result since it has nothing to report. The other entry points in these files that allocate or touch the maps probably need the same treatment, and I should check that none are missed.

A test should force an allocation failure inside one of these calls, for instance through an allocator hook, and confirm three things. The call returns exactly its failure value. No window or class is left behind and liveWindows is unchanged. A following normal call on the same thread succeeds, which shows the mutex was released. Ordinary success and failure paths, such as duplicate class registration, unregistering a class that still has windows, and destroying an unknown window, should behave as before.